While the report runs, the window gives no sign that work is going on. It shows no hourglass and no progress through the production orders, and the user has no way to stop a long run partway. The window should be told when the run starts and ends, even when the run fails. It should also be told how many orders are done out of the total before each order's entries are fetched, and it should be able to cancel before any more queries go out.

Right now ReportData::prepare does its inserts and opens cds_Relatorio, and reopenEntries closes and requeries the entry datasets for the current row. Neither one reports anything outward, so the window cannot show an hourglass or a count. I'll give ReportData a plain observer with two std::function callbacks. busy is called at the start of prepare, and a qScopeGuard calls busy(false) on the way out, so a throwing run, such as unparseable orders text, still goes back to idle. orderStarted is called first thing in reopenEntries, before any close or query. That lets an observer that throws cancel while the entry datasets keep their rows and the object stays usable for another run. An observer avoids making the data layer depend on widgets.

For "done of total" I need the distinct orders. openMain clears a list of OP values before opening and rebuilds it after. This relies on the rows being sorted by order, so only a change from the previous row counts as a new one. ordersBeforeCurrent looks up the current row's OP in that list. It returns 0 when the dataset is closed or empty, or when the order isn't found. Tests should check that the observer sees busy, then 0/2, then idle. They should also check that a second row of the same order isn't counted as a new order, and that a throw leaves the entries untouched.